The mass spectrum's axis has no ticks. Mass numbers are printed under the strip, but nothing on the axis marks where each one points. A numbered mass with no visible peak leaves its number floating over empty space. Other plots in the project already get a tick at each number. The spectrum should give every numbered mass a tick on its axis, with the peak bars standing over the ticks.

In drawSpectrum, one loop over the masses from lowest to lowest+highest does two jobs. It draws each peak as a red line from 0 to max(h, stub), skipping peaks of zero height. It also prints the mass number under the bar, but only when step is 1, or when the mass is a multiple of step and its text fits between xLow and xHigh. There is no tick at all. A mass with a number but no bar points nowhere. The old comment even talks about avoiding a dot that "reads as a tick", which shows ticks were never drawn.

I'll draw kit::tickAcross at each mass that gets a number, under exactly the same condition, so ticks and numbers always agree. The ticks have to go down before any bar. Otherwise a tick could be drawn over the red line and show at its foot. So I'll split the work into two passes: first numbers and ticks, then the bars. The bar logic itself stays as it is, with the stub height and the h > 0 test that drops the all-light boron hydride's zero peak.

The tick should be the same length as on the other plots that use the kit's tick helpers. A test should check two things: every numbered mass has a tick at its x, and a bar's pixels cover its tick.